The validation report code and the project validation code each define their own private CR/LF line-ending constant. Duplicating the same literal invites drift, so both should use the one shared runtime line ending. The exported report text, the error message and the "view the exported file?" prompt must read exactly as they do now.

Right now the anonymous namespace of the report file has its own kCrLf, "\r\n". It is used in two places. ReportText's line lambda appends s + kCrLf. Export's prompt to view the file builds std::string(" Would you like to view ") + kCrLf + "  " + path + "?". clsProjectValidation keeps an identical private copy. I'm dropping both copies and using runtime::kCrLf instead. I still need to confirm that the runtime header is reachable from this file and that runtime::kCrLf really holds "\r\n".

runtime::kCrLf is probably a const char pointer, so I have to keep at least one std::string on the left of every +. In the prompt I wrap the constant in std::string and let the literal promote through the std::string overload. In the lambda, two separate += calls avoid building a temporary and sidestep the type question. The output must stay byte-for-byte the same. A test should check that ReportText lines end in "\r\n", including empty lines, and that the prompt text is unchanged.